The tests use a single in-memory window object that does two jobs. It stands for the on-screen form, with its controls, text and clicks. It also stands for the system behind it: message boxes, timers and file writes. Because of this, a test fixture cannot swap the system side, such as a disk that fills up, without also copying all the window behaviour. The tests should reach the form and the system as two separate things, so that either can be replaced alone. Every existing test should keep checking exactly what it checks today.

Today each fixture holds one object, `ui`, and every test goes through it. Clicks such as `ui.click(BoutonDepart)` and `ui.click_at` use it. So do reads of controls like `ui.text`, `ui.enabled`, `ui.left` and `ui.top`. The same object also holds the message boxes in `ui.boxes`, the snapshots taken when a box appears in `ui.vus`, and the timer queries in `ui.timer_enabled`. A test double such as `DisqueQuiSeRemplit` therefore has to derive from `FenetreTemoin` just to override `write_lines`. It builds its own `Jeu`, calls `ui.connect` and `Form_Load`, and drives timers by hand with `ui.advance`.

The cause is that two roles are merged into one object. Controls belong to the form. Boxes, timers and file writes belong to the services underneath it. I want to split them. The shared fixture should expose a pointer to the form, `ui`, and a pointer to the in-memory services, `sys`. In `DisqueQuiSeRemplit` the services become a `ServicesMemoire`, and a `Seance` owns the `fenetre` and the `jeu`. I prefer this split to adding more override hooks on the window double. With the split, a disk that fills up only touches the services side. Starting the game and finishing a turn also become `seance.demarrer()` and `seance.finir_le_coup()`, with no hand-written timer loop.

In this file the work is mechanical but needs care. Every click and control read moves to `ui->`. Every look at `boxes` and `vus` moves to `sys->`. That includes the `clear()` calls in `UneFinBloqueeEcritAvantDeRendreLeNiveau`, which reset both boxes and snapshots before the blocked final turn runs. The snapshot check on `vus[1].niveau_visible` must still read the state recorded when the second box appeared. So `vus` has to stay in step with `boxes` on the services side. I should confirm that the services record a snapshot of the form on each message box, because otherwise that assertion loses its meaning. Timer checks in the other suites move to `sys->timer_enabled`. Reads of the form, like `ui->text(StatutRouge)`, stay on the form.

The edge cases are the tests that rely on real files. These are the directory sitting in place of `RAPPORT.TXT`, and the `/dev/full` symlink, which is skipped when that device is absent. Both still need only one box per run, and the game must go on with `etat` 11 and point 5 holding piece 0. Those assertions stay the same and now go through `sys`. In the disk-fills-up test, `place` is set to 10, then reset, and it now lives on the services object.

The tests should pin down that nothing observable moves. The box counts stay 1 or 2 as before, the box texts are unchanged, and so are the report lines and board positions. Probably the shared fixture, `Banc`, still needs a look to confirm that `fin_du_coup` and `demarrer` go through the session. They should also rebuild `sys` and `ui` on each restart. `UneSecondeExecutionNeGardeQueSesLignes` calls `demarrer()` a second time and must keep seeing only its own lines.